In the fault soak, the odd-numbered updates that should only see light checksum and page errors are drawn at rates high enough that they may fail outright, much like the deliberate burst update. I want these rates lowered so those updates exercise recovery rather than failure.

Right now MakePlan gives every odd nIndex a checksum error rate and a page error rate of 0.005 times (1 + Draw(6)). If Draw(6) returns 0 through 5, as I expect, each rate falls between 0.005 and 0.03. Update 0 is the clean warm-up, and indices with nIndex % 10 == 4 get a 0.25 checksum rate on purpose, with a comment saying that burst makes the update fail. The ordinary odd updates are meant to be light, but at up to 0.03 per kind, combined over a whole update, they probably push too many of them into failure. That blurs the line between the planned failure and the background noise.

I am cutting the base rate to 0.002 and the draw to Draw(5), which gives about 0.002 to 0.010 if Draw behaves as I assume. I am not only scaling the base down, because I also want a narrower spread. The burst, the noise rule, the seed and the alternating schedule all stay as they are. Index 9 is odd and 9 % 10 ≠ 4, so the burst still only overrides indices such as 4 and 14, and those are even. A test should check that odd, non-burst plans fall within the new bounds and that burst updates still fail.